The end-to-end tests reach into the application through its global window pointers, such as the tether window's, and through widget fields of the main window, such as its Send button, tab widget and toolbar. That ties every test to how the forms happen to be declared. We want to stop exposing those globals and public fields, so the tests must find each window and control another way, by its type or object name. Each test should keep checking exactly what it checks today, with no change in timing or results.

Today the two-copies test gets the tether window through the global TetherWin1. It reads the link from it, waits on its ListBox1 count and its busy flag, compares its Image1 bitmap with the sent picture and hides it. It also reads the main window's SendPictBtn and TabControl1 directly as fields of Orvane1. The tether-window tests, the screenshot tests and the main-window tests do the same thing with TetherWin1, QuikStart1, MessageWin1, ToolBar1, Label35, Label3A and the toolbar buttons. As long as tests use those names, the program cannot hide them.

The fix is to look things up. A top-level window is found by its class, through a templated helper over the application's top-level widgets. A control on the main window is found by its object name, with an optional type, through a second helper. For SendPictBtn the result goes into a QToolButton pointer, so the control lookup should probably default to QToolButton. The tab widget, toolbar and labels name their type explicitly. I prefer this to adding accessor methods on the main window class. Accessors would keep the same public surface under new names, and each new button a test needs would mean another method. Object names already exist on the forms, so the tests can rely on them without touching production headers.

The Orvane1 pointer itself stays in use. The test still calls its move, setActiveTab, statusText, size, WKCOUNT, ROOTPATH and SlideShows, so only the tether window and the named child controls change. The screen-position arithmetic still maps the send button and the tab bar into Orvane1's coordinates. That works because the found widgets are the same children of the main window.

There are edge cases. Several WaitFor lambdas capture nothing and call the window lookup on every poll. That is fine as long as the helper is a free function, and a fresh lookup each time does no harm. If the lookup returns null because the window has not been created, the test would crash instead of failing cleanly. The helpers should probably fail the test or assert, rather than hand back a null that gets dereferenced. The lookup also assumes exactly one live instance of each window class and a unique object name per control. I still need to check that no second TTetherWin1 or duplicate "SendPictBtn" exists anywhere, for example in a dialog that copies controls. Note also that ASSERT_NE(link, nullptr) now guards the link returned through the found window. The window lookup itself needs its own guard.

Other test files must change in the same way. The tether-window fixture's idle check and its pairing-question checks, the close test's isStarted check, and the screenshot test's use of QuikStart1 and MessageWin1 all switch to the class lookup. The main-window tests use the name lookup for TabControl1, ToolBar1, SaveBtn, TOpenBtn, UndoBtn, TPrevBtn, TNextBtn and Label3A. The toolVisible helper walks ToolBar1's actions the same way. Once all tests are moved, the globals and fields can be made private or removed in the program code. That is a separate step that still needs a look.

No new assertions are needed, since the point is that behaviour stays the same. The tests should pass with the same expectations as before. That shows every lookup finds the same object the field used to name. In particular, the SendPictBtn enabled states before and after the other copy leaves, the received-picture list and image, and the slide-show tab text should all be unchanged. A small test of the helpers themselves could pin down that an unknown name or an uncreated window fails loudly.